When a BMP that was saved with a geographic placement is saved again without one, the older world file stays beside it. Readers then place the new image where the old one lay, which is wrong and hard to notice. A save without a placement should take with it an older world file that would place the image, as part of the same save. A world file that places nothing (a turned one, or one that cannot be read) should be left alone, because readers refuse it anyway.

Today SaveBMP writes the image through a FileReplacement and adds the world file only when m_bPlaced is set. Without a placement it does nothing to the world file, and the header comment says so outright: a BMP's old world file is left as it is. So a plain save over a placed one leaves a stale .bpw that still georeferences the new pixels. I want its removal to happen in the same commit as the BMP replacement, using the save's RemoveWhenCommitted. That way a save that fails or stops midway never leaves the new image with its old world file, or the old image without it.

I don't want to delete every .bpw blindly. A world file that would not place the image, because it is rotated, garbled, or not a world file at all, may belong to something else, and readers ignore it anyway. So I check first. I stat the path and skip anything larger than 4096 bytes, so a stray big file is not read whole. I parse six numbers with strtod and require each to be finite. I then require no rotation terms, a positive pixel width and a negative fourth value, which is what a reader would accept. Anything else returns false and stays.

The header comment for SetGeoPlacement needs rewording to match. A test should save a placed BMP, save a plain one over it and expect the .bpw gone. It should then write a turned world file by hand, save plain again, and expect the file unchanged byte for byte.